The member's CSV reader is one long function that mixes reading each record type, checking it and reporting errors through a captured lambda. That makes it hard to read, review or extend with new record types. This file and its neighbours also still use a bare flag value of 2 and a private infinity constant instead of the project's shared definitions. I want the reader split into small, readable pieces and the shared constants used throughout, with no change in behaviour. Member state must still change only when the whole text is accepted, and error messages and line numbers must stay the same.

Right now `CSteelMemberGen::CSVInputData(text, grade)` keeps a dozen locals for title, override lengths, omega2, grade, points and subspans. It walks the text line by line, strips a trailing carriage return, skips blank lines, splits the line with `SplitCsv` and dispatches on the first field in one large if/else chain. Any problem goes through a `fail` lambda. That lambda adds flag 2 to the result, writes "Input error: CSV line N: why" when text is wanted, and returns false. Only after the last line are the locals copied into the member and into `grade`. So a bad line anywhere leaves the member and the grade untouched. That all-or-nothing property is the main thing I must keep.

The cause of the trouble is structural. The parsing, the state being built and the reporting all live in one scope, and the subspan branch alone packs 16 positional numbers inline. The magic `2` also appears in `Refuse`, and a private `kInf` built from `numeric_limits` duplicates what the shared design constants header now provides. The related result and CSA files are moving to `Corvid::Design::kInfinity` and `ResultFlags` names at the same time, so this file should follow.

I will gather the pending state into a small struct, `CsvMember`, in an anonymous namespace. Record readers fill it and return an empty `CString` on success, or the reason on failure. The main function seeds the struct from the current member, as before: omega2 starts unset at 1.0 rather than from the member. It then loops, and the single error site formats the message with the line number. I prefer a returned reason to exceptions or to passing `m_result` into each reader. The readers stay free of the result object, the message text lives in one place, and early returns stay simple. `Numbers` replaces the per-line `nums` lambda and takes the fields explicitly. `ReadPoint` and `ReadSubSpan` split out the two longest branches, and `ReadRecord` does the dispatch and keeps the grade constructor's `invalid_argument` turned into a message via `Widen`.

There are edge cases to keep identical. Line numbering moves into a for loop that starts at 1 and increments on every iteration, including `continue` for blank lines, so the reported numbers match the old count. The subspan index still comes from the number of subspans read so far. The integer check on the continuous-restraint bits, the load position range 0 to 2, and every field-count test keep their exact bounds and wording. `CsvMember` holds a `CSteelGrade` by value that is default-constructed and then assigned, so I need to confirm `CSteelGrade` has a usable default constructor and copy assignment.

I also need to check that `ResultFlags::kWarning` really equals 2, so flag consumers see no difference. The headers "DesignConstants.h" and "ResultFlags.h" must be reachable by that include path from this file. `<limits>` can go once nothing here uses it.

Tests should cover these cases. A text with a bad line after valid ones returns false and leaves title, lengths, points, subspans and the caller's grade unchanged. The error message names the right line when blank lines and CRLF endings come before it. Each record type's arity error produces its existing message. A grade the constructor rejects reports the exception text. The warning flag value and the infinite overall utilisation from `Refuse` stay as they were. A full round trip through the writer and reader should also give back the same member.